The shell has no wording for three situations. It cannot say that automatic updating is left to a background refresher process running elsewhere. It cannot say that settings failed to save and will be retried. It cannot say that changing start-with-the-system failed. Users need to see these messages in English and Chinese.

Today `LoadShellText` only knows `kViewer` and `kTrayShow` (plus whatever sits above them), switching on `ShellText` and picking the Chinese or English string through `zh`. Unknown ids fall through to an empty view. So any caller wanting to report these three conditions would get nothing. The clean fix is three new enum values with matching cases. Scattering literals at call sites would bypass the language switch.

`kAutoUpdateElsewhere` carries a "%d" for the refresher's process id, like `kViewer`, so the enum comment must say so and callers must format it. `kAutostartNotChanged` ends in a colon because the reason gets appended, which the comment should also note. The call sites that use these texts still need writing or checking. A test should assert that each id returns non-empty text in both languages and that both variants of the first string contain exactly one "%d".